When a starter list is read while no race is in the standings and it holds more starters than the "Autos" setting, the car count is raised to the number of starters, up to the spinner's maximum, and a status message reports the change. Only a list with fewer starters than cars should change the car count; a longer list should leave the count the user set unchanged.

Today TFormMain::ShowStarterList computes starters as the row count clamped by qMin to seCarCount->maximum(). Whenever that is at least 1, differs from seCarCount->value() and Session.HasRace() is false, it sets the spinner to it and shows kCarsFollowList. So the count follows the list in both directions. I narrow the condition to starters < cars. Because that can only lower the value, and cars is already within the spinner's range, the qMin clamp is no longer needed and starters becomes the plain row count. Lists with zero rows still change nothing, and so do lists exactly as long as the car count. The guard on Session.HasRace() stays. The comment has to change as well: it should give the reason for lowering the count, cars without a starter standing in every result with zero times, and say that more starters than cars keep the count.

The test moreStartersThanCarsRaiseTheCarCount, which expects 5 cars to become 8 along with the "von 5 auf 8" message, now asserts the opposite of what I want, so it goes, along with its declaration under private slots. fewerStartersThanCarsSetTheCarCount still covers lowering the count. I need to check that moreStartersThanCarsKeepsTheCarCount really pins an unchanged count for a list longer than the car count, with no status message shown.